Signing with prcAssinaXML reports success for some documents whose signature a standard verifier would then reject. Examples are documents whose DTD declares entities or attribute defaults, and documents where more than one element carries the referenced Id. These should be refused before the certificate picker opens, with the reason shown in an "Error: " box and the file left untouched. A group whose only Id is namespace-prefixed should also count as having no Id.

Today prcAssinaXML finds the signed group and reads its Id with xmlHasProp, which also matches an attribute in any namespace. A prefixed x:Id could therefore pass as the reference target, even though the verifier looks for the plain Id. I'll switch to xmlHasNsProp with a null namespace. The larger gap is that canonicalisation runs on the tree exactly as libxml2 parsed it: entities unexpanded, no attribute defaults, namespace names written as stored. A standard verifier expands and defaults, and it may also find a duplicate Id. The digest we compute then differs from the one the verifier computes, and we report a signature as made that will never verify.

I could reparse with entity substitution and default attributes on, but that would load the DTD and change what gets signed. Refusing is simpler. I'll put the checks behind WhyNotSignable(doc, group, id), which returns an empty string when signing can proceed. The call goes after the Id checks and before chooser_(), so no picker appears and the file stays unchanged. On refusal it calls ShowError and throws. The existing external-entity test now expects SignFile to fail. New tests should cover general and parameter entities, ATTLIST defaults and fixed attributes, bad characters in namespace names, a duplicate Id, an empty Id and a prefixed-only Id, and check each reason text.